When a PNG or JPG picture fails to load, the log only says "Error LoadSurfFromFile" plus the file name. It does not say why the picture could not be read. Each line should also name the decoder and its reason, so damaged pictures can be diagnosed from the log alone.

Today LoadSurfFromFileOrFileFolder wraps its whole body in try/catch(...) and calls Log with a fixed text. Whatever the PNG or JPEG reader threw is lost. Other places in this engine, such as BlitRects and the effects timer, are moving to the shared LogAndCarryOn helper. That helper probably writes the step's exception message after the given text, which is where the decoder's reason would come from. I'll run the loading body through LogAndCarryOn with log_ and the same message prefix.

The engine can run headless with no game log. So I'm adding a pointer overload that just runs the step and reports failure through its result when the log is null. The early IndexOfSurface check moves outside the guarded step. The "not JPG or PNG" exit becomes a plain return from the lambda. The function still ends by returning IndexOfSurface(name) >= 0, so an unsupported type still yields false, and a failure caught by the guard does too.

The test should keep asserting false for bad.png and bad.jpg. It should check that exactly two lines are logged, starting with "Error LoadSurfFromFile bad.png: PNG: " and "Error LoadSurfFromFile bad.jpg: JPEG: ". Those prefixes depend on the readers' messages beginning with "PNG: " or "JPEG: ", which still needs a check.